The batch-verb test suites each repeat the same scaffolding. That covers building the demo data folder in temporary folders once per suite, running a verb with a recording prompter and capturing stderr, and reading a CP932 CSV back as CRLF-split lines. The allocation-verb tests and the ledger-verb tests each carry their own copy of this scaffolding, including their own result struct. When a new verb test is added, the scaffolding gets copied again, and the copies drift apart. The batch tests should share one demo-backed setup and one CSV line reader, and keep only what is specific to each verb.

Today the allocation-verb test file sets up its own fixture. In SetUpTestSuite it creates a test::TempFolders, takes an "app/" path and calls buildDemo with a fixed date of 2026-12-11, and TearDownTestSuite deletes the folders. The static run() drives runBatch through a RecordingPrompter and a QTextStream on a string, and returns a local VerbRun holding rc, err and the prompter's messages. lines() decodes a file with cp932, splits it on CRLF and drops the trailing empty entry. The ledger-verb test has nearly the same code, but its VerbRun has no messages field and its folders and appDir are defined out of class. That difference is the drift I want to end.

I'm moving this into a shared support header, demobatch.h, which provides a test::DemoBatchTest base that owns folders and appDir and offers a static run(args). It also provides a test::VerbRun that carries messages, and a test::readCp932Lines helper. AllocationVerbs then derives from DemoBatchTest and pulls in VerbRun with a using-declaration. Its lines() forwards to readCp932Lines, and write() and the row lookup stay as they are. The test bodies use folders->path and run() unchanged, so they need no edits, as long as the base keeps those names and keeps them static.

LedgerVerb gets the same treatment. Its run() still prepends its fixed ledger arguments and then calls DemoBatchTest::run explicitly, because its own member would hide the base's. The includes for demo.h and fixture.h leave this file because the helper now owns them. The check here is that every existing test still passes unchanged. The message assertions matter most, since they depend on the shared VerbRun still collecting prompter texts.